The mapping-quality rule for read hits is buried inside the per-read mapping routine, so it cannot be checked on its own, and `_map_one`'s contract is undocumented. The MAPQ formula should be testable in isolation, and `_map_one`'s behaviour and return values should be spelled out for callers.

Today the header declares `_map_one` with no description. A caller has to read the implementation to learn that it writes hits best chain first and packs CIGAR text into `cigar` from offset 0. The same goes for what it returns: 0 for a null index or a read shorter than k, and -1 when working memory cannot be reserved, in which case nothing is written. The MAPQ computation lives inline there too. I'm pulling it out into `map_quality(ci, n_cand, best, second)` so a test can exercise it without building an index. A separate function is simpler than a debug hook inside `_map_one`.

The rule is as follows. Any ci other than the primary gets MAPQ_SECONDARY. The primary gets 60 * (1 - second/best), rounded half to even and clamped to 0..60, and `second` is ignored when n_cand is 1. The implementation file has to define the function, and `_map_one` should probably call it so the two cannot drift. Tests should pin down several cases: the single-candidate value of 60, an exact .5 tie rounding to even, clamping when second exceeds best, and secondary hits returning MAPQ_SECONDARY.